TPSetupForm still offers GetPrintPrinter, GetPrintPaper and PrintOption, and TPrevStringForm still has a SetEmbedded setter. These are thin pass-throughs, or a setter only one caller uses, that duplicate logic kept elsewhere. The wanted outcome is a smaller form interface with one obvious route to the task's printer, paper and options, and with the preview form's embedded state no longer set from outside.

Today GetPrintPrinter and GetPrintPaper on TPSetupForm just forward prnSetup_ to the free functions kavel::GetPrintPrinter and kavel::GetPrintPaper, and PrintOption forwards it to PrintOptionOf. Those three wrappers are the only reason this file includes control/PrintChoice.h. They add nothing, and they give callers a second way to reach the same data. I'm deleting them with their header declarations and dropping the include. Before that, I need to check that no other code calls these members. Any caller should go straight to the free functions with the printer setup, probably through whatever already exposes prnSetup_.

In the same cleanup I'm removing TPrevStringForm::SetEmbedded and its one call in TKavelX::ShowPreview. The Embedded() getter stays. That means embedded_ has to be set somewhere else, probably when the form is created or embedded, and I still need to confirm where. A test should check that a preview shown through ShowPreview still reports Embedded() as true, and that printer, paper and option values match what the free functions return for the same setup.